The repair entry points (clip_analyse, UpdateClipData, UpdateClipJbntData) write to GeoPackage layers one record at a time. This is slow. When a repair stops partway with an error, the file keeps a half-done repair. Each repair's writes should reach the file all together or not at all, and faster.

Today each entry point checks its handles and then runs ClipRun or AttributeRun directly. Every write goes to the data source on its own. If GisError escapes in the middle of a run, for example from a missing field or a refused write, the records already written stay in the file. The old header comment admits this by saying "some records may already be written". I wrap each run in a gis::EditTransaction over the parcels, lines and points handles. I commit only after Run returns. An exception skips the commit, and the destructor rolls back.

I don't put the transaction inside the run classes. That would cover only part of what the entry points touch, and keeping it at the entry point keeps it in one place. The helper skips read-only layers, in-memory tables and sources without transactions such as shapefiles, and it opens only one transaction per shared dataset. So passing all three handles is harmless. UpdateClipData guards only parcels <= 0, so lines or points may be invalid handles there. I expect the helper's lookup to skip them, but that needs a look. The header comment also changes to say the caller should close its layers after a failure. Tests should pin down that a GeoPackage repair that raises leaves the records unchanged, and that a shapefile repair still writes as it goes.